Each time a song loops, there is an audible hitch just before it returns to its downbeat. The gap between the last note and the loop point is longer than the gap the listener heard when the song first reached bar 1, so every repeat seems to pause. The sound-file tests do not catch this, because they only check for silent rest ticks after the loop body. The tests should check that the timing at the seam matches the intro, judged by ear. They should also check that both songs play at the intended loudness, and that the loudest realistic overlap of music and effects does not clip.

The current SongsFitTheirLoopPoints test treats each song as whole 4/4 bars of 3072 ticks plus a fixed number of rest ticks before the loop end: 40 for music0.mid and 4 for music1.mid. It requires that no note-on falls in that rest. It also checks structure: division 768, program and tempo at tick 0, a note exactly at loopStart, the first note no earlier than the start point, and every note-on matched by a note-off. Nothing in it compares the time before the downbeat at the loop end with the time before it on the first arrival at loopStart. That comparison is exactly what the ear notices.

I think the "rest" is the wrong way to look at those ticks. They are really a ritardando in the last bar: the final bar is written slightly longer so that it eases into the downbeat. So I will describe the body as bars plus the ticks the last bar gains by slowing, with no silent region after it. The bar length becomes a per-case value. music1 is felt in bars at half tempo, so it becomes 16 bars of 1536 ticks. That is the same 24576 ticks as the old 8 bars of 3072, so its loop points do not move. The old "no notes in the rest" rule goes away, because notes may now sound through the slowing.

The real property I want is the seam. Take the last note-on strictly before loopStart and the last note-on strictly before loopEnd. The distance from each to its downbeat should be the same length of time, to within 10 ms. The test already requires tempo events to be only at tick 0, so I can record that single tempo and convert ticks to milliseconds as tempo/768/1000 per tick. I assert that tempo is nonzero first, so the conversion cannot silently turn into zero. One edge case: if no note precedes loopStart, lastBeforeLoop stays 0 and the intro gap is measured from tick 0. That is still a defined comparison. The tempoAtZero flag becomes redundant once I keep the tempo value itself.

Loudness and clipping deserve their own test. It will load the title song, the play song, the fill and the solved fanfare from the directory named in TESSERAM_ASSETS. The asset names are stored with a "game/" prefix, which has to be skipped, and the test fails early if the variable is unset. Each song's first pass, measured through MeasureSongPass, should land near the target loudness. The two songs should sit within the allowed spread of each other. Then the play song under MeasureWorstOverlap should keep its peak strictly below 1.0. The loaded segments are deleted at the end.

MeasureWorstOverlap itself needs to model play more faithfully. Right now it fires a fill 16 times a second and restarts the fanfare every time the previous one ends. That stacks fanfares on top of a continuous stream of fills, which never happens in the game. Play is really a drag of a handful of fills, then one fill that solves the puzzle, heard as the fanfare instead of a fill, and the fanfare rings out before the next drag. I'll alternate those two phases so that each round meets the song at a different point. The header comment needs to describe this. The loudness printer should also show each soloed channel's peak, to make clipping easier to trace. A note there should explain that only the play song ever meets the fanfare.

Retiming the songs changes their reverb tails. The mixer test that restarts the same song compares output against the effect alone, and its tolerance during the ramp-out of the old song probably has to widen for the fading reverb trace (to 5e-3). After the ramp, that tolerance should stay at 1e-4.